Top-level windows reach the display backend with almost none of their desktop behaviour. Today the backend only learns whether a surface is decorated, and only once, when the surface is created. Tool windows, owned pop-ups, top-most windows, layered alpha and window regions never reach the window manager, so the desktop shows them wrongly: stray taskbar buttons, no owner relation, no opacity, no shaping. The display should be told all of this whenever a window's styles, owner, z-order flags, layered alpha or region change, and a headless test should be able to confirm it.

At the moment `createWindowEx` calls `disp->createSurface(w.rect, decorated)`, computing decorated as `(style & WS_CAPTION) == WS_CAPTION`. That boolean is the only desktop hint the display ever gets, and it is never sent again. `setWindowPos` with HWND_TOPMOST or HWND_NOTOPMOST flips WS_EX_TOPMOST, and `setWindowLong` changes styles or the owner through GWLP_HWNDPARENT. `setLayeredWindowAttributes` stores an alpha, and `setWindowRgn` stores a cairo region. None of these tell the display anything. The display interface says the window module keeps its own state and pushes it outward, so the fix goes the same way.

I plan to add a `SurfaceHints` record to the display interface, covering decorated, topmost, taskbarButton, opacity, owner surface and a shape as rectangles, plus one `setHints` call. `createSurface` then loses its decorated flag. I'm not adding a separate setter for each property, because one derived record is simpler for backends. A single `pushHints(WindowData*)` helper computes the record and gets called from creation and from every mutator above. It returns early for child windows, for windows without a surface, and when there is no display. Its rules are as follows. A taskbar button appears for WS_EX_APPWINDOW, or for an unowned window that is not a tool window. Opacity is the stored alpha only when WS_EX_LAYERED is set, and 255 otherwise. An empty shape means the whole surface. A region with no rectangles becomes a single empty Rect, so "nothing visible" is not confused with "unshaped".

Existing callers of `createSurface`, such as the headless display test, need updating. The headless backend probably needs to store hints and honour the shape when it composes. In the window test I want to check a captioned main window against a WS_EX_TOOLWINDOW popup owned by it: decoration, taskbar button and owner. I also want topmost toggling both ways, and `setLayeredWindowAttributes` failing before WS_EX_LAYERED is set and working afterwards, giving opacity 128. Finally, a round-rect region should yield several rectangles, and clearing it should empty the shape.